Decoding each scan point does more floating-point work than it needs. Every reply takes a square root and a logarithm for both receivers only to keep the running sweep maxima as dB levels. The same values come out if the maxima are kept raw. Decoding should get cheaper, and the reported sweep and last-sweep maxima, overload behaviour and zero-reading handling must stay as they are.

Today `DecodeReply` guards each wave with `Abs(z) <= tolerance`, which costs a square root. It then computes `20 * log10(Abs(...))` for both waves and folds the result into `SweepMaxA`/`SweepMaxB`, which start at `NoLevel`. At `EndCode` those maxima are copied into `LastMaxA`/`LastMaxB` and reset. So the logarithm runs on every point, even though the maximum only matters when someone reads it or the sweep ends. The logarithm is monotonic, so taking the maximum of the squared magnitude and converting once gives the same answer. I will keep `SweepPeakA`/`SweepPeakB` as squared magnitudes that start at 0. A small static helper will turn a peak into dB as `10*log10(peak)`, clamped to `NoLevel` and returning `NoLevel` for a peak of 0. The getters and the end-of-sweep copy go through it, while `LinkConnected` just resets the peaks to 0.

The guard moves to squared norms too: `norm > tolerance²`, with a non-finite norm sending the wave to `Placeholder`. That is sound because the readings arrive as 32-bit floats, whose squares cannot overflow or underflow in a double. When the imaginary part is nudged to 1e-9, the norm has to be recomputed. The placeholder's norm and magnitude become precomputed constants. An overload peak threshold is also precomputed, so the per-point overload test can probably compare squared magnitudes as well; that part still needs care.

Tests should pin down four things. The getters return `NoLevel` before the first point and after a reconnect. After a few points they match `20*log10` of the largest magnitude, within rounding. Zero or NaN readings count as the placeholder. `LastMax*` are set and the running peaks cleared at `EndCode`.